Decrypting large data with our AES code is too slow. The comment we want to record puts it at about 0.3 s per MiB, which means several seconds for a large image, and this delays whatever is waiting on it. Decryption, and the forward cipher too, should get much faster. The output must stay byte-for-byte identical. No new dependencies, and the public interface stays as it is.

Today mixColumns takes one row of the MixColumns matrix as four coefficients, {02,03,01,01} for encryption and {0E,0B,0D,09} for the inverse. For each output byte it calls multiply(coefficient, byte) four times. multiply is the bit-by-bit GF(2^8) product, so it loops over bits for every call. The inverse coefficients are the costly ones, and that matches decryption being the slow path. The coefficients are fixed, so each product only depends on the input byte. I can precompute one 256-entry Table per coefficient with makeProducts, at compile time, since multiply is usable in constexpr. MixRow and InvMixRow then become arrays of four such tables, and the inner loop becomes an indexed lookup. I prefer this over hand-writing xtime chains for 9, 11, 13 and 14. It reuses the existing multiply, so correctness follows directly. It also keeps the one generic mixColumns, and costs only 2 KiB of constant data.

The rotation index, (k − r + 4) % 4, stays the same. Only its element type changes, so nothing else should need to change. I still need to check that Table is a 256-byte std::array and that multiply is constexpr. Tests should pin down the FIPS-197 known-answer vectors for encryption and decryption, plus a round-trip over a large buffer. A table for factor 0x01 must be the identity, and the tables should match multiply on all 256 inputs.